When many tickers come due at once, serving them is slow. Each tick takes a cache miss on its ticker in turn, and then more misses on the cancellation state and the callback's object it reads. We want a burst of due ticks to run without stalling on cold memory one miss after another, so that a worker can keep up with many senders.

Today serve() pops due entries off the heap one at a time. After each pop it prefetches only the next front's ticker. So the first ticker is always a cold miss, and each later ticker is fetched only one tick ahead. The tick also reads each_token_'s cancelled flag and calls into each_.target, and both of those are cold too. I want two things. First, before the loop, I want to prefetch every ticker that is due now. In a min-heap the due entries form a connected subtree from the root, so I can recurse over children 2i+1 and 2i+2 and stop at any entry whose slot has not begun. That prefetches only due nodes and walks no further than the children of due nodes. Second, for the next front, I want to replace the bare ticker prefetch with a Ticker method that prefetches the cancellation state, through a new CancellationToken::prefetch(), and also the callback target. That method should return early when there is no callback.

An empty heap is handled by the bounds check. Prefetches are hints, so they cannot change behaviour. The recursion depth is bounded by the heap's height. A test cannot easily measure cache effects, so it should pin down that ticks still run in due order, that cancelled ticks are skipped, and that entries not yet due stay queued.